The connection history window is built straight into the program today. It is always compiled in and always offered in the strip's popup menu. We want the history to be an optional part that lives in its own module. When the module is present, the "Historique des connexions…" item should open the window, and the window should still be created only the first time it is asked for. When the module is missing, the item should be greyed out and read "Historique des connexions (non installé)", and the counter should keep working normally. A lighter install should not break the program.

Right now TForm1 includes the history window's header and keeps a std::unique_ptr<TForm5>. Historiquedesconnexions1Click makes the window with make_unique the first time it runs, passing the counter's history and a lambda that builds CounterFacts. That ties the main form to TForm5 at compile time, so the history cannot be left out. I will hold the window as a plain QWidget instead, because the form only ever calls show and raise on it. The form will get it from a maker loaded out of the module through a history_module header, using LoadHistoryModule with a list of folders. That list comes from HistoryModuleFolders() at construction. A setter lets tests point the search elsewhere.

The menu item has to show whether the module is present, and the check has to run each time the menu opens. Caching the result in the constructor would miss a module that is installed or removed later. I will add it to the existing aboutToShow handler next to the tray check for Rduite1. If the window already exists, the item counts as installed without looking at the disk again. When the module is absent, the item is disabled, so the click handler is never reached in that case. I still need to check what LoadHistoryModule does if it fails anyway.

The test fixes a folder list for each case and fires aboutToShow itself. It then checks the item's objectName, its caption and its enabled state. In the missing case, the folders are an empty string and "/nonexistent". The test runs a connected tick and a disconnected tick and expects the counter file's second line to read "11", which shows the counter still counts. In the present case it uses FILOCOMPTE_HISTORY_MODULE_FOLDER. Triggering twice must still leave exactly one visible history window. The build has to define that macro.